Today the machine's lifecycle log records boots, unexpected ends, shut-down and log-off requests, and orderly shut-downs. It has no record of two things. One is a GUI program vetoing a request. The other is a session that actually ends because of a log-off. A vetoed shut-down also still counts as in progress, so every later request is refused with ERROR_SHUTDOWN_IN_PROGRESS. I want the log to record a program's veto, with the vetoing account and the request's flags and reason. It should also record each session ended by a log-off, with its account, flags and reason. Both must read back from the log. A vetoed shut-down must let the next request through.

The log writes records through Append while holding mutex_, with kinds named by the string table kKindNames. Records() parses each line back by matching the first field against those names, and its loop stops at exactly 5 entries. Request sets shutdownRequested_ once it accepts a shut-down. Nothing ever clears that flag short of a reboot, so a cancelled shut-down blocks every later request. The other side now asks the GUI programs before acting on an accepted request, and that needs somewhere to report a veto and a completed log-off.

I'll add two kinds, "vetoed" and "logged-off", to the end of the enum and the name table. Adding them at the end keeps the existing indexes, and so the existing lines in lifecycle.log, meaning the same thing. The parse loop must not keep the literal 5. Otherwise new records would come back as unknown kinds and probably be treated as corrupt. I'll derive a count from the table's size so the two can't drift apart again.

RecordVeto stores the vetoer's account along with the api, flags and reason of the request it cancelled. It also sets reboot from EWX_REBOOT, the same way request records do. It clears shutdownRequested_ only when the vetoed request was a shut-down, not a log-off. A vetoed log-off never set the flag, and it must not cancel a shut-down that was accepted separately. RecordLoggedOff records the session's account, api, flags and reason, and leaves the state alone. Both methods take the mutex like the other writers.

The test should cover this sequence: boot, then a shut-down, then a second request refused as in progress. Next comes a veto, after which ShutdownRequested() is false and a new request is accepted. Last, a logged-off record carrying a reason that is not a standard flag. It then checks that five records read back, and that the veto and logged-off records have the right kind, account and reason, plus the logged-off record's flags.